The command line has no way to fetch a report over the data cable from a Mac that it finds on its own. Today the user must name the interface, and often the serial too. A new `cable fetch` verb is wanted so the CLI can discover the cable link the same way the window does. The existing cable verbs should also accept discovered links rather than requiring explicit interface names.

The header declares one function per verb group: reportVerbs, labelVerbs, cableVerbs, cableV1Verbs, relayVerbs and assembleVerbs. Each has a comment naming the verbs it holds, and allVerbs concatenates them. Right now `cable links` only lists whatever CableNetwork reports. `cable serve` fails unless --interface is given, and `cable receive` needs both --interface and --serial. None of them can use the cable discovery the window relies on. I'm adjusting those verbs to accept repeatable --cable-interface names that feed into cable discovery. Fetching itself is a separate job, so it gets its own group rather than being folded into cableVerbs or cableV1Verbs.

Following the one-file-per-group convention, I'm declaring cableFetchVerbs next to the other cable groups with the comment "cable fetch". allVerbs appends it after cableV1Verbs. I'm realigning the existing comments so all of them line up. The definition goes in its own source file, which the build also needs to pick up. Tests should check that `cable fetch` is registered and parses correctly, and that `cable links` fails with its Chinese message when discovery finds no links.